Spin arrows on forms only step once per click: holding the mouse button down on an arrow does nothing more, so walking a value a long way means clicking again and again. The mouse wheel does nothing over a spin box, even though players expect it to turn the value. What is wanted: holding an arrow keeps stepping after a short delay at a steady rate, a quick click still steps exactly once, and the wheel over a spin box, or over a label inside one, turns it. Neither should act while input is locked or the control is disabled or hidden.

Today Form only knows mouseDown, which the backend calls on release and which turns into click or doubleClick. A control has onClick and onDblClick but nothing for a press that stays down or for the wheel, so a spin arrow steps once per release. I want a per-control opt-in, repeatsWhenHeld, plus an onWheel handler taking signed steps. I also need two new entry points, holdStart and holdEnd, for press and release, and wheel(x, y, steps). The release keeps its click, so a quick click behaves exactly as now. I am not reworking the click path into a press-driven one, because that would disturb double-clicks.

The hold runs on a Timer owned by the Form. It fires first after HoldRepeat::kDelayMs and then every kRateMs, and each tick calls click on the held control. Once any repeat has happened, the release's mouseDown click would be one step too many, so holdEnd sets a flag that swallows that next click. A new press clears the flag. Several edge cases matter. If the control becomes hidden, disabled, input-locked or the form unloads mid-hold, the tick ends the hold as if the button were let go, and it does not resume when the control reappears. A handler may remove the control, so forget must call holdEnd. loadElement must copy the two new fields onto array elements. For the wheel, I walk up parents from controlAt until one has onWheel, check that it is enabled on screen, and call a copy of the handler, because the handler may replace itself. The header also picks up Pads for the form and a forward-declared Timer.

A test should hold for 1000 ms and get 13 steps, hold for 100 ms and get exactly 1, and hide the control mid-hold to confirm the hold stops. It should check that double-clicks are unchanged. Finally, the wheel over a child should reach the panel, and it should do nothing while locked, while disabled, or off the panel.